Tidy up the test helpers. Several tests carry small one-off locals or hand-written lookups that obscure what they check. In the print-pages test, the default "fit" options are kept in a separately named local only to be listed among the scales. Inline it so the set of options tested reads at a glance.

In the print-pages test for article labels, I declare a `PrintOptions fit;` just before the loop and then iterate over an initializer list of `Scale(1)`, `Scale(10)`, `fit` and `Scale(200)`. The local exists only to name the default-constructed options, which means fit-to-page here. Writing `PrintOptions{}` directly in the list removes a variable that is used once and keeps the four cases side by side. The initializer list still deduces to `PrintOptions` because every element has that type. The loop body, which calls `PlanPrint` and counts labels and grades per page, is untouched, so the test covers the same four cases.

This is part of a wider cleanup of the tests. In the autofill fixture, for instance, `P(int id)` now forwards to `Piece(layout, id)` instead of indexing with `FindPiece` and a cast. Neither change should alter what the tests check. I just need the suite to compile and pass as it did before.